The preview command reports frames, fps, audio levels and the video and audio formats, but says nothing about how the sound lines up with the picture. On a desktop sound server the audio goes out through a buffer, and the sound lags the video by an amount nobody can see. The card's audio clock can also run fast or slow, and the output can run dry. The preview summary, both the text form and the --json object, should report which sound output was used, how far the sound trails the picture, the delay being held, the card clock's drift in ppm and the underrun count. When the output cannot tell its delay, it should say null.

Right now the preview's run function reads its totals off the connection: frames, seconds, the formats, GraphsStarted and StreamError. Then it closes the device with TXUVC_CLOSE_DEVICE and prints them. The audio renderer knows its own output delay and how well it tracks the card clock, but none of that reaches the user. The picture is presented the moment its frame arrives. The sound sits in the output for its delay, so that delay is how far the sound trails the picture, and I can report it directly without measuring the video path on its own.

The renderer probably exposes the state of its output through AudioRendererFilter::activeOutputs(), which returns AudioOutputReport entries. I read it before TXUVC_CLOSE_DEVICE, because closing tears the graph down and the report likely goes with it. I take the last entry, since that is the most recent output opened, and keep it only when its measured flag is set. An output that cannot tell its delay becomes null, not a zero that looks like a real reading. An empty list is handled the same way. I hold the report in a std::optional, which is why I need the optional header, and I include AudioRendererFilter.h.

For JSON I add a sound_output key after audio_format. When there is no report it is null. Otherwise it is an object with output, delay_ms, target_ms, card_clock_ppm and underruns, built with the existing jsonString and jsonNumber helpers. That keeps non-finite values handled the same way as the level fields; I should still check that jsonNumber emits null for NaN. The text form gets a "sound … ms behind the picture on …" line only when a report exists. It shows the drift with an explicit sign, since fast and slow matter there. The usage text has to describe the new key, its fields and the null case. I could have computed the offset in the CLI from timestamps, but the renderer already runs the drift controller and knows its target, so asking it is simpler and means the same thing.

Tests belong mostly where the numbers come from. That means the drift controller held against an output model over hours, and the renderer on a null sound server with a skewed emulated card. A benchmark should compare the reported delay with pactl's Buffer plus Sink Latency. For the CLI, a test should pin that --json always contains sound_output, that it is null when no output was measured, and that the text line is left out in that case.